The weekday of a date is worked out by hand in two places: the weekday report and the month calendar. Each repeats its own copy of the count. Both should get the answer from one shared place in the calendar rules, so they can never disagree.

At present print_weekday_of_date computes (new_year + days_before_month(leap, month) + day - 1) % 7 inline. print_month_calendar computes (new_year + days_before_month(leap, month)) % 7 for the first of the month, which is the same formula with day fixed at 1. The header claims to hold the calendar rules every query rests on, yet this count lives in the callers. If one copy is changed, for example to fix the range of new_year or to clamp a day, the other silently drifts. So I am declaring weekday_of_date(leap, new_year, month, day) in the header next to days_before_month and month_length, and rewriting both callers to use it. The month calendar passes day 1 instead of keeping a special first-of-month helper. The year calendar probably counts weekdays too and still needs a look.

The contract is day from 1 to the month's length and month from 1 to 12. The result must stay in 0..6 so that weekday_name can index it. Tests should pin 1 January to return new_year, 1 March in leap and common years to differ by one, and 31 December to match the old formula.